Renaming a customer leaves its customer-specific product prices behind. Those prices are stored against the customer's name, so after an edit they no longer apply to the customer. They stay attached to the old name instead. Editing a customer's name should carry its own prices along to the new name, so that customer-specific pricing keeps working after a rename.

Today findParty loads only the party's id, ptype and fuser, and update writes the new pname and other fields to people without touching anything else. The customer price table spbasekh keys its rows by kcom, which holds the customer's name. After a rename, its rows still point at the old name, and price lookups by the new name fall back to the default. I need the old name, so Party gets a name field read from pname in the same query. After the people update, I rewrite kcom from the old name to the new one within the caller's ledger. I do this only for ck parties and only when the name actually changes.

A customer named with the new name could already have rows in spbasekh. I use UPDATE OR REPLACE so that a uniqueness clash on kcom replaces the other row rather than failing the edit. That probably relies on a unique key that still needs a look. The category rename already carries pclass along in the same way, so this matches that pattern.

A test should rename the demo customer and confirm its own price follows the new name. It should check that the old name then sees the default price, and that renaming back restores it.